Two modules each keep their own copy of "parse this text as a signed decimal integer", and both accept "+-1" as -1. That affects Content-Length, HTTP status codes and account-expiry dates. I want one shared parser that accepts only a whole number with at most one sign.

Today the HTTP response code has parseDecimal and the account-expiry code has parseInt. The two bodies are identical. Each strips one leading '+', rejects an empty rest or a second '+', then lets std::from_chars read the rest and requires it to consume everything. Nothing checks for a '-' after a stripped '+', and from_chars reads a leading minus on its own. So "+-1" comes out as -1, where it should be rejected. I'll move one version into the base strings module as ParseDecimal, declared in its header next to the other text helpers. That means the header needs <cstdint> and <optional>, and the implementation needs <charconv>. I'll reject '-' right after a stripped '+', delete both local copies, and point the callers at the shared one. Fixing the bug in two places would leave the copies free to drift apart again.

The header comment should say what the function accepts. Callers still do their own range checks, such as *n >= 0 and the INT32 bounds. The test should fix the accepted forms: "0", "+7", "-3", "007", and INT64_MAX. It should also fix the rejected forms: the empty string, "+", "++1", "+-1", leading and trailing spaces, "1a", "0x10", and one past INT64_MAX.